Changing parameters in the panel runs the whole simulation on the GUI thread, so a long run freezes the window until it finishes, and dragging a slider stutters. Long runs should happen in the background so the window stays responsive. When several requests pile up, only the newest should reach the screen. Short runs should still appear immediately. After any run, including a return to the defaults, the chart, read-outs and reference comparison must match what start-up shows.

Right now `rerunWith` does everything in one call. It builds a `cosmophase::Simulation`, initializes it, runs `runSimulationBounded`, returns early unless the status is `Ok`, and then installs the run's arrays and the reference. The parameter panel calls it on the GUI thread, so a long run blocks everything. To move that work to a worker, the second half has to be callable on its own with a simulation that was computed elsewhere. I'll split it out as a `showRun(parameters, run)` method taking a const `Simulation&`. `rerunWith` keeps its signature and just calls it on success, which matters because tests drive it directly.

The controller also owns a `ReferenceComputation` and a `ReferenceReadouts` and wires them to the chart by hand in `view()`. I'd rather move that chart-and-readouts comparison into one object that is created with the form. The controller would then hold a single pointer, and the `referenceComputation()`/`referenceReadouts()` accessors would forward to it. Those accessors have to move out of line, and the header needs forward declarations for the new class and for `cosmophase::Simulation`. That pointer stays null until `view()` runs, so I still need to check that nothing calls the accessors or `initialize` before that.

On the runner side, a short bounded attempt on the GUI thread keeps small edits instant. Only a `Budget` status sends the full run to the worker, and a request counter drops any result that has been superseded. The tests should pin down that after running elsewhere and then back to the defaults, sample 0 reads exactly as it does at start-up and the reference result arrives again.